How a recording channel becomes a CSV column — its header "name (unit)" and how its samples are scaled into the prefixed unit and written — lives only inside the CSV writer's export path. Other code needs exactly the same header and number formatting for a single channel and cannot get it without duplicating that logic. It should be reachable on its own so every place agrees.

Right now CsvWriter::Prepare walks the channels and, inline, reads each channel's name and unit, takes the unit's text and prefix, builds the header with CsvHeaderCell, and stores a private Column holding the header, a factor from PrefixedUnitFactor, and a places override. The Copier then calls the private Format to write each sample with that factor and places. None of this can be reached from outside, so anyone else needing the same header or numbers would have to copy it. I want a free function, CsvColumnOfChannel, that takes the recording, a 0-based channel, the delimiter and the decimal character, and returns the header plus a CsvNumberFormat carrying factor and decimal. The number writing moves into CsvNumberFormat's Write, and kMaxNumberChars in the writer takes its value from CsvNumberFormat::kMaxChars, so the private Column, Format and the <charconv> include go away.

Prepare keeps its per-channel loop but pushes the returned column and then applies the per-channel places override from places_ when one exists; without one, the number format keeps its own default, which probably means the shortest form. A channel without a unit still gives prefix 1 and empty unit text. Tests should pin that the header and written numbers match what the export produced before, including a prefixed unit, a non-'.' decimal, a delimiter inside a name, and a decimals override.